In the case-mapping helpers, the internal helper that encodes a code point as UTF-16 is named in PascalCase (ToUtf16). Its neighbours, such as upper_simple, use snake_case. The helper's name should follow the file's naming style so the code reads consistently and stays easier to maintain.

The helper sits in an anonymous namespace and turns a char32_t into one or two wchar_t units. It returns 0 for surrogates, meaning anything in 0xD800 through 0xDFFF, and per its comment also for values past U+10FFFF. upper_simple calls it and falls back to the original code point when the result is 0. Every other function here is lower snake_case, so ToUtf16 is the odd one out. Renaming it to to_utf16 is purely cosmetic. I keep the behaviour and the signature, including the array-reference parameter, and I keep the comment as it is.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. The call in upper_simple must change, and I'll search the rest of the file for other callers, probably a lower-case counterpart, so none keeps the old name. No new test is needed. The existing casing tests should still pass, and compiling will confirm that no reference to the old name remains.